The UI tests answer modal windows in more than one hand-rolled way. There is a single-shot timer that checks the active modal, a polled timer kept as a member, and a separate guard timer. They differ on when they look for the window and on whether a window left open fails the test, so a broken test can hang or pass silently. I want one shared way to answer the next modal window from inside its loop, fail on one that stays open, and never hang. I also want shared helpers for points in a widget's upper or lower half.

Right now RunConfig in the settings dialog test schedules a single shot on Form1, checks that activeModalWidget is Form2, and runs the interaction. It also starts its own five-second guard that fails and closes whatever modal is open. ModalInterlude uses a bare single shot that checks whether AboutBox is visible. ArmSettings reuses a member QTimer and polls every 1 ms until Form2 is modal. The polled form is the sound one, because the window only comes up once the opening event is delivered, and then it runs its own loop where timers still fire. The other two depend on ordering, and only one of them guards against a window left open.

I'm putting one class in the shared test support header to do both jobs. It is built before the opening event, remembers which widget was modal at that moment, and polls until a different one, or the expected one if given, becomes active. Then it calls the answer once and records answered(). A second timer with a patience time, five seconds by default, fails the test with the window's name and title. It rejects the window if it is a QDialog and closes it otherwise. The remembered widget is held in a QPointer, because a box that has been destroyed may free its address for the next box, and a raw pointer would then wrongly match it. Nested modals are the edge case: the earlier one must not count as the new one. The class is not copyable because its lambdas capture this, and ArmSettings holds it in std::optional so it can be re-armed with emplace. Tests should check that answered() is true and that the dialog is no longer visible afterwards.